The image-type groupings (camera, verification, ID creation) are tested by hand in several places, and some of those places keep their own private copies of the checks. The goal is for every component to classify an image type the same way from one definition, so that the groupings cannot drift apart.

In choose_networks I branch on imgType with raw comparisons against eImageType_REMOTE_ID/LOCAL_ID, VER/VER_W_IMG_REQ and MONO/STEREO. The same pairs are spelled out again elsewhere. Face selection has them inline, the embedding processor has its own anonymous-namespace is_camera and is_verification, and another unit defines is_camera_image and is_verification_image out of line and declares them in its header. Nothing ties these copies together. A new image type, or a change to one grouping, would have to be found and edited everywhere, and some sites would probably be missed.

I'll define all three predicates once as constexpr functions next to the eImageType constants. I'll delete the private and out-of-line copies and have every site call the shared ones. In choose_networks, only the conditions change. The branch order and the networks each branch runs stay as they are. A test should assert, for each type constant, which predicate holds. It should check that types 1–6 each fall in exactly one group, and that choose_networks picks the same networks as before for each type.